Two test files each carry their own private copy of a project disk that fails at a chosen changing operation. One copy also offers a "dies" mode, where that operation and every later one fail. The copies have already drifted apart. Two GUI test files likewise each define the same helper that acts on a modal dialog once it opens. We want one shared definition of each test helper so the copies can't drift further and new tests can reuse them.

In this file, FailingDisk wraps RealProjectDisk. It passes Exists and FileNames straight through and counts every changing call: CreateFolder, Rename, RemoveFile and RemoveFolder. The call whose count equals failAt fails, and Failed reports whether the count has passed failAt. The save-test file has FaultyDisk, which is the same idea plus a dies flag. When dies is set, every call from failAt onward fails, which models a program cut off mid-save. So FailingDisk behaves exactly like FaultyDisk with dies false.

I'm moving the disk into a shared test header under tests/shell and giving it a constructor where dies defaults to false. That way this file's FaultyProjectDisk disk(failAt) keeps the old single-failure behaviour, and the save tests pass false or true explicitly. Keeping the step rule unchanged matters: with dies off, only the call numbered failAt fails. Failed must still compare count > failAt, because the loops stop once a run gets through without reaching failAt. Both test loops depend on that to end.

The WhenModalOpens template is likewise duplicated in two GUI test files, so it moves into support/gui/ModalDialog.h. That header already includes QDialog and QTimer. It now also needs gtest, because the helper uses ASSERT_NE. It probably needs QApplication too, for activeModalWidget; I still need to check whether another include brings that in. No test changes meaning. The existing loops over every failure point are what pin down that the shared disk matches both old copies.